When the camera fails while a picture from the filter-graph back end is still waiting to be written, the recorder later writes that picture and replaces the camera's error on the status line with its usual "picture taken" text. The user then loses the only sign that the camera is down. A picture that comes from frames the camera gave before it failed should still be saved and logged, but the camera error should stay on the status line.

Right now a successful write in the recorder sets Label1 to the snapped text every time. That is correct when nothing has gone wrong in between. But the frame was taken before the failure, so a later write says nothing about the camera as it is now. The error text from camera::CameraErrorText should win over it. I don't want to hold the picture back or skip it. It was taken in good order, so it still gets written and counted in LoggedRows. The only thing that changes is the status line: if it already shows a camera error when the write finishes, the recorder leaves it alone, and otherwise it shows the snapped text as before.

The test needs to build that ordering on purpose. It turns on the filter graph, asks for a picture through RecordPicture, and sets the failure text on Label1 before the write lands. Then it stops recording with a queued click on Command4. Option5 and Check2 are checked, recording starts, and the test waits for the write. It should then find no message boxes, exactly one logged row, and Label1 still showing the camera error.